On Windows, the WebView2-backed host gives applications no way to learn which files a user drops onto a web view window. An app that wants to take files dragged in from Explorer cannot get their real filesystem paths, because the page alone only sees file contents and never locations. We want a window's spec to take an optional callback that receives the list of dropped file paths. When no callback is given, nothing about drop handling should change. Only drops on the app's own pages should be reported, and empty or malformed reports should be ignored.

Today a ViewSpec carries the URL, the init script and two navigation callbacks, and nothing else. When a window is created, the AssetServer is built with a content policy that names exactly two injected scripts by hash: the spec's init_script and host_script_. add_scripts_then_navigate registers those same two scripts with add_script_to_execute_on_document_created. It counts completions with a counter fixed at 2 and navigates once the counter reaches zero. Nothing listens to web messages, so a drop inside the page never reaches native code.

WebView2 can hand real file paths across only through the web message channel. The page posts a message whose additional objects include the dropped File objects, and the host reads get_additional_objects from ICoreWebView2WebMessageReceivedEventArgs2. It then casts each entry to ICoreWebView2File and calls get_path. So I need a page-side script that catches the drop and posts the files, plus a native handler for web messages. The ABI header gains WebMessageReceivedArgs, ObjectCollectionView and File, along with the add_web_message_received vtable slot. The interface list grows from 46 to 50 entries, presumably so those vtable layouts get checked. TaskString also gains a wide() accessor, probably so paths can be kept as UTF-16 without a round trip through UTF-8. I'll put the parsing and the script in a separate drop module, reached through win::drop_script() and win::dropped_paths(), to keep this host file about wiring.

I am making the feature opt-in per window, keyed on whether on_files_dropped is set. If I injected the drop script into every view, every page would change its drag behaviour even when no one is listening, and every window would also pay for a message handler. When the callback is absent, the scripts, the policy hashes and the handlers should all stay exactly as they are today. That opt-in affects three places. The drop script's hash has to join the injected list passed to AssetServer, or the policy would name only two script hashes and leave the drop script out of it. The script has to be registered before navigation. And the handler is registered only when the callback is set.

The fixed count of 2 and the initializer list of two pointers have to become a vector of scripts, with the counter initialised from its size. That way navigation still waits for every script, however many there are. Holding strings by value in that vector is fine, because the loop widens each one immediately. The handler captures options_.origins.pages and passes it to dropped_paths, which should accept only messages whose source is one of our pages. That keeps an unrelated frame or a foreign navigation from posting fake drops. A null args pointer returns S_OK. An absent or empty path list does not invoke the callback, so the app never receives an empty drop. I ignore the HRESULT from add_web_message_received, as the surrounding code does. The spec is shared_ptr-captured, so the callback outlives the registration.

The spec struct's brace initialisation in create has to pass on_files_dropped through as well. The public window spec presumably gains the same field, and that still needs checking in the header that declares it.

Tests should pin the following. Without the callback, the policy hashes and the injected script count remain two. With it, three scripts are injected, the drop script's hash appears in the policy, and navigation waits for all three completions. dropped_paths should reject messages from origins outside the page list, as well as messages with no additional objects, and it should return paths intact for non-ASCII names.